Filtering logins by service host is slow when a login has thousands of websites, because trimming and case-mapping decode every code point even for plain ASCII text, which is the usual case. I want these common ASCII cases handled quickly, with results exactly as they are today. Everything else, including non-ASCII text, invalid bytes and first-letter-only mapping, should keep its current behaviour.

Right now `trimming` always scans inward from both ends, decoding code points and asking `shouldTrim` about each one. `mapping` always decodes the whole text and calls `appendMapped` per code point. For hosts and URIs that are nearly all ASCII, that decoding is wasted work. A byte in the range above space and below 0x7F is always a whole code point in UTF-8, because continuation bytes are 0x80 or higher. So if both the first and last bytes are in that range, there is nothing to trim and I can return the text as it is, as long as no predicate ever trims a printable ASCII character. The whitespace predicates here only trim separators, but any other predicate passed to `trimming` probably needs a check. Empty text returns unchanged too.

For `mapping`, I handle text that is entirely ASCII byte by byte: shift 'A'..'Z' down or 'a'..'z' up. Full Unicode case mapping sends ASCII to the same ASCII, one byte for one. I leave `firstOnly` on the general path so its first-letter handling is not duplicated. The fast path treats every kind other than `Mapping::lower` as upper, so I need to check that `Mapping` has no other kinds. Tests should cover: ASCII ends around a non-ASCII middle, leading or trailing spaces still trimmed, mixed-case ASCII in both directions, non-ASCII text unchanged from before, and empty text.